On a fresh chart the panel colour can't be changed from the panel page. "&Color..." stays disabled while the colour is the default button face, and unticking "&Default" just puts the default back. The button should stay usable so users can pick a colour, which then unticks "&Default".

UpdateEnabled currently enables BPanelColor only when there is a Panel() and its Color() differs from clBtnFace. ColorDefClick sets the button-face colour whether the box is ticked or unticked, so the box always ends ticked. Put together, a chart at its default colour can never leave it. The button is disabled, and the checkbox offers no way out. I could make unticking ColorDefClick keep some other colour, but there is no sensible colour to invent. The simpler fix is to drop the enabling condition on BPanelColor. The colour dialog is the natural way out of the default, and choosing a colour there unticks the box.

I'll update the comment above ColorDefClick to say this. The test should start from a chart whose colour is clBtnFace. It should check that the button is enabled, fake the colour dialog through CommonDialogService to return clWhite, and confirm the chart colour changes and the box unticks. It should then check that ticking restores clBtnFace with the button still enabled, and that unticking again leaves it ticked.